The shared test suite runs against SQLite, PostgreSQL and MariaDB, but MariaDB is reached only through the ODBC driver. The built-in MariaDB provider is never exercised, so its read paths can regress without any test catching it. When a MariaDB connection is configured, the same tests should also run through the built-in provider, using the same server and the same expectations as the ODBC MariaDB run.

Today testDatabases() appends SQLite entries, then one PostgreSQL and one MariaDB server entry, each built from an environment variable. Everything else that branches on backend compares the name exactly to "MariaDB", so columnCases and dialectOf would send any second MariaDB variant to the SQLite cases. My plan is to add a second entry, MariaDBNative, that copies the MariaDB one and rewrites its connection string from the ODBC form to a provider form. I'll add an isMariaDb helper that matches on the "MariaDB" prefix and switch those exact comparisons to it. Other exact "MariaDB" checks in the project still need a look.

The rewrite replaces the Driver=... clause with Provider=MariaDB and keeps host, user and the rest unchanged. The clause can be braced ({MariaDB ODBC 3.1 Driver}) or bare up to the next semicolon, with any case and spacing around "=", so I'll use a case-insensitive regex. An empty string stays empty, so the native entry is skipped whenever MariaDB is. Set-up and fixture creation still have to go through ODBC, because the provider only reads. A test should check that the rewrite handles the braced, bare and spaced forms, and that the native entry gets the MariaDB column cases and dialect.